The player has no control over how the sound comes out, and playback speed is missing too. Users want an equalizer with presets and their own band levels. They want ReplayGain by track or album, so that tagged music plays at an even loudness. They want to pick which audio device the sound goes to. They want to play at half to double speed with the pitch kept, and the chosen speed should survive pause, stop and fast-forward. Internet radio streams should also show what they are playing now, not only the station's name.

The libvlc player wrapper has a plain setRate today. The engine uses it for fast-forward winding, and when winding ends endScan sets the rate back to a fixed 1.0. There is no notion of a speed the user chose. I need to split the rate libvlc plays at right now from the speed the user picked. A new setSpeed records m_speed and takes an Apply argument, Now or Later. With Later, winding can keep its own rate, and the chosen speed returns when winding ends. Play, resume and pause should also go back to m_speed. Probably that means changing the worker code to read m_speed where it currently assumes 1.

The sound settings do not all behave the same in libvlc. The equalizer can be set on the player live, so setEqualizer should apply at once and carry over to every later item; applyEqualizer covers that. ReplayGain is different: libvlc reads it only when the instance starts, as a command-line option. So startLibvlc can no longer take its arguments ad hoc. I keep m_baseArgs and build the real argument list in libvlcArgs, and m_startedArgs records what the running instance was given. Then remakeIfWanted, called between items only, compares the two and restarts libvlc when they differ. To make that possible, makeLibvlc and releaseLibvlc come out of startLibvlc. Restarting in the middle of an item would cut playback, which is why the restart waits for the next load.

The output device is harder. libvlc can only pick a device it has already listed. If m_device is not in the list yet, I keep m_deviceApplied false and try again on each later item load. Going back to the default device ("") cannot be done through the device API once a device has been set. So m_outputChosen remembers that a device was given, and returning to the default then needs a fresh output at the next item. Listing devices goes back to the engine as a new Devices event type carrying a list of EngineAudio::OutputDevice. Because of that, this header has to include MediaEngine.h.

For streams, "now playing" is a separate tag from the title, so Tags gains nowPlaying. Tags compares by default equality, so a change in nowPlaying alone still sends a Meta event. readTagsAgain lets the engine ask the current item to parse its tags again. The engine calls it only for streams that are running.

The sound work goes in its own source file, VlcAudio.cpp, so the player file does not keep growing. The engine has to forward EngineAudio and the rate, and handle the Devices events. The test fake needs the new members too.

Tests should check several things:
- After winding ends, the rate returns to the chosen speed, not 1.
- Speeds outside 0.5 to 2 are clamped to those ends.
- A change of ReplayGain mode takes effect only at the next item, and an unchanged mode does not restart libvlc.
- A device chosen before libvlc lists it is applied once the list contains it.
- Choosing the default after a specific device works.
- A change in nowPlaying alone produces a Meta event, and the stream's name reflects it.